The ZMODEM options dialog gives no reason when it rejects a value. If the receive length or the sliding window length is out of range, pressing OK silently puts back the old number and the dialog stays open. The user cannot tell what went wrong or what range is allowed. The dialog also has no way to back out without saving. It should state plainly which field was refused and what values are allowed, and put focus where the fix is needed. It should also offer a Cancel button, and its window should be wide enough to show the whole title.

Today okClicked runs CheckZmodemFields on both edit texts. For each refused field it writes the stored value from block_ back into the edit, and if either check fails it returns. Both checks always run, which is good, but the user gets nothing except a number quietly changing back. The only button at the bottom is okButton_. Escaping depends on whatever the window frame offers.

I want to keep the existing flow and add an explanation. I'll put a hidden, word-wrapped label styled in dark red between the group box and the button row. In okClicked I'll collect one sentence per refused field into a list. The receive-length sentence quotes maxRecvAckInterval, so the text cannot drift from the rule. The window sentence gives the 32-bit limit in words. Each sentence quotes the refused text, and I must capture that before the edit is reset, because the reset overwrites it. I'll set the label from the joined list, and show it only when the list is non-empty, so a later successful try clears an earlier complaint. A modal message box would also work, but an inline label lets the user see both the complaint and the fields at the same time, and it shows both problems at once.

On failure, focus goes to the ack edit if it was refused, otherwise to the window edit. That way the first bad field gets the cursor. For Cancel and the title width I'll use shared helpers, makeCancelButton and fitWindowTitle, so this dialog matches the others. That needs the ok_button_row header included. I should check that makeCancelButton wires the button to reject(). I also need to declare problem_ in the dialog's header.

A test should enter a receive length of 0 and an empty or oversize window, press OK, and check several things. The dialog stays open, both edits show the stored values, the label named "problem" is visible and mentions both quoted inputs, and focus is on the ack edit. Then entering valid values should hide the label and accept. Cancel should leave block_ untouched.